In oneshot mode, each peer is supposed to send its hello and goodbye together in a single datagram and then go quiet. Today the first frames of every peer in a batch go out while the batch is still being built, before the event loop runs. The server's answers then sit unread, and with a large batch some peers' KCP probably resends before its acknowledgement is ever read. That inflates the server's per-peer accept and delivery counts. Every peer should send only once its answers can be read as they arrive, and the oneshot summary should report how many peers sent more than one datagram.

In `run_batch`, one loop does two jobs for each peer. It configures the KCP block (nodelay, window, MTU), then stamps `since` with `kcp_clock_ms()`, calls `ikcp_update` and sends its first frames. In oneshot mode that is hello and goodbye, and the peer goes straight to `lingering`. Otherwise it sends hello alone. Only after every peer is set up does `uv_run` start. So the first peer's datagram can leave long before the loop reads anything. Its acknowledgement arrives and waits in the socket. When the loop finally starts and `tick_cb` drives `ikcp_update`, KCP sees that more time has passed than its retransmission timeout (nodelay is set with a 10 ms interval) and probably resends. The summary then shows more than one accept or delivery per peer, and that says nothing about the server.

The fix is to send only once the loop is running. I'll add a one-shot zero-delay timer whose callback walks the peers and does what the setup loop did at the end: set `since`, call `ikcp_update`, send, and in oneshot mode set `lingering`. The setup loop keeps only the KCP configuration. To get there, `batch` needs to know whether the run is oneshot, so I'll add that field. I'll also drop the `gone` counter from `batch`, which the rest of the batch code probably doesn't use; I still need to check. The start timer is started with no repeat, so after it fires it no longer keeps the loop alive. Like `tick`, it still has to be closed before the second `uv_run` and `uv_loop_close`.

I could have put the sends into the first call of `tick_cb` instead. But that tick fires at 10 ms and also handles lingering and give-up closes, so a separate timer keeps starting and ticking apart. Calling `uv_run` with `UV_RUN_NOWAIT` between peers would also work, but it would make setup slower and still leave later peers racing earlier ones. Sending every peer's frames from inside the loop means each socket is read in the same loop that writes it. Because `since` is now stamped at the real send time, `linger_ms` and `give_up_ms` measure from the moment the frames leave, not from when the peer was built.

To make the effect visible, every call to `peer_output` increments a per-peer `datagrams` counter. At the end of the batch, a oneshot peer with more than one datagram adds to `sent_again`, and that total becomes a new line in the oneshot summary next to the unacknowledged count. One caveat I need to check: `peer_output` is KCP's output for everything, including ack-only datagrams. If the server sends data back to a oneshot peer, that peer's acknowledgement would count as sending again. I need to confirm the server's oneshot behaviour, or the new figure means something other than a resend.

Some edge cases. A batch of size zero just fires an empty callback. The 0 ms start timer fires in the loop's first iteration, well before the 10 ms tick, so no peer is ticked before it has sent. The non-oneshot path is unchanged apart from timing: it still sends hello alone and waits for its echo. The summary printing is rewritten with braces so that oneshot can print two lines.

A test should run a oneshot batch large enough that setup used to take longer than the retransmission interval. It should check that "peers that sent again" reads zero and that deliveries per peer is 1.000 on a clean loopback. A non-oneshot run should still report no peers without an echo.